Mistakes in ".amf" metadata files pass without a word today. A misspelt key is ignored. An absurd frame time, loop mode or scale is accepted. An image layer name that matches no defined layer quietly gives layer 0. The "no layer name set" error names no file, so nobody knows which asset to fix. Each of these mistakes should log one line that names the key, the value and the file, so broken assets can be found and fixed quickly.

Every metadata reader calls loadKeyValuePairs directly and then matches keys in its own parseKeys loop. A key that no branch matches is dropped with nothing logged. readFloat and readInt take any number that parses, so frame_time, the per-frame times list, scale2d and scale3d can be negative or huge, and the loop mode can fall outside the XKLoopMode enum before it is cast. For image_layer, three classes (XKImageAnimation, XKImageSet, XKStaticGroup) each do "findLayer ? findLayer(value) : 0", so an unknown name becomes 0 with no message. I want to put the checks in one shared header in the amf namespace rather than repeat them at each site. A readFile wrapper appends the pairs and logs unknown keys. That needs the set of known keys in one place, so I'm adding the remaining string literals (anchor_pos_z, scale3d, type) as constants next to the others.

For values I'm adding readIntInRange, readFloatInRange and readFloatListInRange. Each logs one line with the key, the value, the file and the range, and leaves out untouched on failure, matching how readFloatList already replaces a list only when every piece reads. The bounds are kMaxFrameTime and kMaxScale, with a low bound of 0; the loop mode uses kLoopOnce..kLoopForwardBack. readLayer keeps the 0 fallback but logs the unknown name and the file. Every loadKeyValuePairs caller switches to readFile. The no-layer error then names pairs.front().file(), falling back to the first image name, which needs care when the vector is empty or holds a null. Tests should cover an out-of-range value that keeps the default, a list with one bad piece that stays unchanged, an unknown key or layer that logs exactly once, and an exact bound of 0 that is accepted if the range is inclusive.